When the office edits a member and saves, the save can overwrite money written to that member in the meantime. That money might be another station's subscription payment, an internet payment, a levy raised at year end, or a levy typed at another station. The payment is silently lost, and the stored balance stops agreeing with the money fields. A save that meets such a change should be refused. The ledger rows it queued should not be written, and the operator should be told and shown the member as stored. Edits that meet no such conflict should still save.

Today every post of a member row runs in one write transaction. The uniqueness checks for the member number and PIN happen under the write lock, and the SubsAudit ledger rows queued by the edit are written with the row. Nothing checks whether the stored row still matches what the edit started from. A post therefore writes the edit's values, and a balance worked out from stale money fields, over whatever another writer stored meanwhile.

I want the post to be a compare-and-set in Dataset. It should be refused if the fields it writes, or the money fields its balance is worked out from, changed since the edit found them. When refused, the transaction rolls back, the ledger rows go with it, and the row is read again. MemberRegister::attach then only has to give the dataset a message, kChangedElsewhere, declared in the header. The header comment should describe this refusal apart from the uniqueness refusals, which leave the edit in place.

Changes to fields the post neither writes nor reads should not block it. The tests should show that another station's lights charge or address change still lets the save through. The refused cases are payments, year-end levies and typed levies. In every case the stored balance should agree with the stored fields.